When a workbook stream is shorter than the small-block cutoff, the compound document we write records its real, short size in the directory entry. Readers then look for it in a small-block stream the file doesn't have, so the workbook fails to open. Short workbooks must open everywhere.

Today writeCompoundDocument lays the stream out in full-size sectors, resizing the file to kSectorSize times one plus layout.streamSectors. It then writes the stream's directory entry with stream.size() as its size. For any stream under kMiniStreamCutoff, a conforming reader takes that size to mean the data lives in the small-block stream and goes looking for it there. The root entry is written with kEndOfChain as its start, so there is none to find. The header comment claims the workbook stream is padded up to the cutoff, which every reader accepts, but the size we record does not say so.

The fix is to record max(stream.size(), kMiniStreamCutoff) as the size. I will not add real small-block support, because that means a mini FAT and a mini stream, which is far more machinery. The bytes past the real data are zeros, and readers stop at the workbook's last EOF record, so the padding is harmless. I should confirm that the layout already gives enough sectors for the cutoff size and that the padding is zero-filled. The header comment should say this more exactly. Tests should cover a tiny stream, expecting a recorded size of 4096, and a stream exactly at the cutoff and one above it, expecting their real sizes.